The WebSocket handshake only recognises request headers spelled with the exact capitalisation it expects. Clients behind proxies or HTTP/2 gateways send header names in lower case, for example "sec-websocket-key". Their upgrade is then refused and the connection is closed without an answer. Header names should match whatever their case, since HTTP gives names no case. Header values should keep their current exact rules.

Today ws_header_value scans the head for a position p where the byte at p + n is ':' and compares the n bytes before it with std::memcmp against the wanted name. A lowercased or differently capitalised header therefore never matches. The lookup returns nothing, Sec-WebSocket-Key counts as missing, and the request is refused with only a close. The cause is the byte-exact compare. Only the name comparison needs to change. The colon check, the skipping of spaces and tabs after the colon, and the returned pointer into the value stay as they are, so values keep their exact rules.

I fold only ASCII 'A' to 'Z' with a small helper and do not use tolower or strncasecmp. That keeps locale out of the result, and the data is raw uint8_t and not NUL-terminated. A compare of exactly n bytes on both sides matches memcmp's length semantics. The helper folds both sides, so callers may keep passing names in any case. The file's header comment should say that names match in any case while values do not. A test should send a handshake with all-lowercase and mixed-case header names and expect a normal 101 upgrade. It should also check that a value which is wrong only in its case is handled exactly as before.